Under Wine, the end-to-end test helpers that put a copy on the clipboard sometimes fail without a clear cause. Another program, Pikora reading the previous copy, can have the clipboard open at the same moment. The helper then opens it anyway and can neither empty it nor put its data there. Writing a copy should keep trying until every format of that copy is in place under one opening. Tests that prepare Unicode text or text with a picture should get the same reliability, because these flaky failures hide real ones.

At the moment SetClipboardText retries only the opening and emptying step. It keeps reopening until EmptyClipboard succeeds or kOpenRetryMs runs out. After that it calls PutGlobal for CF_TEXT and then for each registered extra format, and it gives up on the first failure. Under Wine the opener that was in first can fail at the emptying step, and also at the SetClipboardData step when another process slipped in. So a copy can still fail after the empty succeeded, and nothing tries it again. Other test files also hand-roll their own OpenClipboard, EmptyClipboard and SetClipboardData sequences with no retry at all.

I want the whole copy to be one unit that gets retried. I'll split SetClipboardText so it first registers the extra formats and collects everything as (format, bytes) pairs, with CF_TEXT carrying its terminating zero, and fails early if registration returns 0. A new SetClipboardBlocks then runs a single WaitUntil loop. Each pass opens an OpenedClipboard scoped to that pass, empties, and puts every block. Any failure closes the clipboard and starts over. Retrying only the failing PutGlobal would not work, because the empty it depended on may no longer hold.

SetClipboardBlocks goes into the header so the tests can drop their local helpers. SetClipboardUnicode builds its bytes from the wstring including the null. SetClipboardTextAndPicture passes CF_TEXT and CF_DIB. A test should pin down that a copy made while another process briefly holds the clipboard still arrives with every format.